The mode-3 run benchmark covers only one case today: H2O comes from the older CORK fluid equations. Every newer dataset selects the Sterner-Pitzer equations for H2O and CO2, so the kind of whole run users actually make is never timed. That path is now being reworked: its volume root is now resolved exactly and its derivatives are being checked. We want a second whole-run benchmark that uses the Sterner-Pitzer fluid. It should have enough hydrous solids and a wide enough P-T window that H2O appears in many reactions. The existing benchmark must keep timing exactly what it times now, so its figures stay comparable.

At present `setup` loads every entry of the `ems` table, 19 solids, into a fresh workspace with six components, and adds H2O. `BM_mode3run` then repeats the search, the reaction table and the intersections, and reports the `reacs` and `points` counters along with a runs-per-second rate. `ds.spswitch` is never touched, so H2O goes through the CORK routine. The cost of the Sterner-Pitzer volume and fugacity, which every modern dataset pays, is never measured inside a real run. The fluid is also changing in other places, with an exact root and a volume-only shortcut, so a whole-run number for it is needed now.

Switching the flag on in the existing setup would do little. Only a few of the current solids are hydrous, so most reactions would never evaluate the fluid. I add four hydrous phases to the table: antigorite, diaspore and the two carpholites. I then build a 15-solid selection in which six solids carry water. That gives H2O a place in many reactions across 1–20 kbar and 200–1200 °C.

The old benchmark must not change. So I keep a single table and mark where its old part ends with `ntable = 19`. `setup` takes an optional name list. When the list is empty it loads only the first `ntable` entries, which is exactly today's set. When names are given it loads only those. A second table would copy most of the entries and their compositions for no gain. The timed loop moves into `runmode3`, so both benchmarks share the iteration body and the counters.

The Sterner-Pitzer case needs more than the switch. The records that `setup` builds by hand are never passed through `preparetd`, which the dataset reader applies. I run it over every end-member so the records look as they do after a real read. The new volume-only path in the thermo code inspects fields such as `makeentry`, `S`, `V`, `smax` and `aqfactor` before it takes the shortcut. Unprepared records would probably send the run down a different branch from the one users hit. I also set `calcprange` to 1–20 kbar, `calctrange` to 473.15–1473.15 K, a `plist` of 20 pressures, and `pnow` at 10.

`ds.spswitch` is global state, so I set it back to false after `runmode3`. That keeps later benchmarks in the binary from inheriting the Sterner-Pitzer fluid. The settings I change could leak the same way. I still need to check whether `resetall(3)` or the rest of `setup` re-establishes the P-T window and pressure list, so that `BM_mode3run` keeps its own window whatever order the benchmarks run in. Output channels stay closed unless `BENCHSHOW` is set, as before. The selection uses names that must match the table exactly. A misspelt name would be skipped without a warning and quietly shrink the problem.

A benchmark is not a test, but its counters act as a guard here. The `reacs` count for the new case should stay fixed from run to run, and I will record the expected number of reactions in the comment beside the selection. If that number drifts, the benchmark is no longer measuring the same work. Correctness of the Sterner-Pitzer derivatives belongs in the unit tests that are changing alongside this. Those tests compare dG/dP and dG/dT for reactions with H2O and CO2 against central differences, under both fluid types and both generations of equations.